ProfileText::Apply returns a bool saying whether the whole text had to be parsed again. That is an indexing detail, and it has nothing to do with what the edit did. Apply should simply change the text and keep the index up to date, with no result that callers might come to rely on.

Apply currently picks one of three paths. An edit that adds no line break and stays within one value only shifts the offsets after it through ShiftAfter. An edit after the last complete line is indexed from the old size with IndexFrom. Anything else calls Reindex. The function returns true only on that last path, and the header comment documents this as "answers true when the whole text had to be parsed again". That puts the choice of indexing strategy into the public contract, so changing the strategy later would break callers.

I plan to make Apply return void and turn the early returns into a single if / else-if / else chain. The three branches still do the same work. The header declaration and its comment change to match. Every caller that reads the result needs a look, probably tests asserting the flag. Those tests should instead check that the index agrees with a fresh parse after each kind of edit: in-value, appended after the last line, and one that inserts a line break.